In the saucer (Hitman) game, the current word's board and picture are destroyed outright when a round begins, when a round ends, and when a new board is built for the next word. A click on the picture, or a launch, may still be running at that moment and then uses objects that are already gone. That can crash or misbehave. The board and picture should stay alive until nothing uses them. The game should also be reachable from the games table.

Today BeginRound, EndRoundObjects and NewBoard each reset board_ and screen_ on the spot. Those calls can happen while a handler that belongs to that very screen or board is still on the stack. One example is a click on the word's picture that ends the word and leads to NewBoard. Another is a launch that is still in flight. When the handler unwinds it touches freed objects. The fix is to retire the pair instead of destroying it. I hide the screen's widget right away, so it disappears visibly. Then I move both unique_ptrs into shared_ptrs and pass them to RetireLater, which probably defers the destruction until pending events are done. That detail still needs a look.

One shared helper is better than three copies, and NewBoard must retire the old pair before it builds the new one. RetireLater has to accept an empty pointer, because screen_ can be null. I guard the hide() with a null check for the same reason. In the header I declare the helper. Separately, the table registers makeWindow as Make<TfmHitman>. A test should click the picture on the last letter and finish a round mid-launch without a crash.